The host that launches a module can leave the plant database half-written or hang. The session hand-off rows are written one by one. A failure midway leaves some old rows deleted and only part of the new ones in place. The company is selected only after those rows are written, and an unknown company code is not reported as unknown. Bad arguments and a missing display are found only after the database has already been touched. A server that never answers hangs the workstation. A run that stops early should leave nothing behind, and should fail with a clear message instead of hanging.

Today `writeHandOff` deletes the `*BDE*` rows from `norda.norda_session` and then inserts each connection parameter. Each statement autocommits. If the third insert fails, the delete and the first two inserts stay. The module then reads a partial hand-off. In `main`, the order is connect, load the module, write the hand-off, then call `norda.pkg_norda_set_empresa($1)` with the raw `--company` text. So a rejected company still leaves fresh hand-off rows behind. Also, a function that accepts any number only reports success or error. A nonexistent company can pass as long as the call doesn't raise. The connection itself uses plain `PQconnectdb`, which has no timeout and leaves keepalive timing to the system defaults.

I want the hand-off to be all rows or none. I'll wrap the delete and inserts in an explicit `begin`. Once one statement fails, the rest are skipped by chaining `ok`. Then I roll back on failure and commit on success. The commit needs care. If the transaction was already aborted, `commit` returns COMMAND_OK with the command status `ROLLBACK`. So I'll check both the result status and that `PQcmdStatus` reads `COMMIT`, and report the error otherwise. A savepoint-per-row scheme isn't needed. Nothing here wants partial success.

Company selection moves ahead of the hand-off. A failure there then leaves the session table untouched. I'll drive it from `norda_fis.empresa`: select the function applied to `codigo_empresa` where the code equals `$1`, and require exactly one row. Zero rows means "no such company". That is a different message from a database error, so I'll pick the text based on whether the status was TUPLES_OK. I'm also adding the missing trailing newline to that message. `PQerrorMessage` already ends in one, but "no such company" doesn't.

Before connecting at all, I'll validate the arguments. The company code must be 1 to 9 digits and greater than zero. Nine digits keeps `std::stol` inside range on any platform, and rejects signs, spaces and empty input. The language must be "1", "2" or "3". Both of those exit 2, like `usage`. A missing display exits 1. I'll treat any non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as enough. That lets `offscreen` cover unattended runs. Checking all of this up front means the module is never loaded and the database is never touched for a run that would fail anyway.

For the connection, I'll use `PQconnectdbParams` with `expand_dbname` set to 1. The caller's string goes in last as `dbname`. Anything it specifies therefore overrides my defaults: keepalives on, idle 30, interval 10, count 3, and a `connect_timeout` of 10. The timeout is added only when `PGCONNECT_TIMEOUT` is unset or empty, so the environment still wins. Both vectors end in `nullptr`. `conninfo` outlives the call, so its `c_str()` pointer stays valid.

Tests should cover several things. A forced failure on a later insert must leave the prior `*BDE*` rows intact. An unknown company code must exit 1 with "no such company" and write no session rows. Codes like "0", "-1", "12a" or ten digits, and languages outside 1–3, must exit 2 without connecting. With no display variables set, the run must exit 1. A conninfo carrying its own `connect_timeout` must keep it. The docs or wrapper scripts that launch the host probably need a look for the new offscreen requirement.